Every window of the sequential-rename and lowercase-rename wizards should be left only through its own buttons. Today nothing pins down what the title bar's close control does to these windows. Closing one that way could drop the user out of the wizard, with no window on screen and the home window never coming back. The title bar should offer no close button, and a close request from the window system should be refused, leaving the window open. Separately, the wizards' window accessors are named after old form numbers. They should have names that say what each window is.

The rename window tests reach each step through accessors named after form numbers: `window31`, `window32` and `window33` on the sequential wizard, and `window52`, `window53` and `window54` on the lowercase wizard. A reader has to remember that 31 is the file chooser, 32 is the prefix box and 33 is the confirmation. `window52` also returns a plain widget, so `folderWindow` and `folderWindowReportsUnreadableFolder` need a `qobject_cast` to `FolderWindow` before they can call `setFolder`. The tests also include two aggregate headers, `renamewindows.h` and `renamewizards.h`, rather than the header of each window they use.

I am giving the accessors descriptive names: `numberFilesWindow`, `prefixWindow`, `numberConfirmWindow`, `lowercaseFilesWindow`, `lowercaseConfirmWindow` and `folderWindow`. The folder accessor returns `FolderWindow *` directly, so the casts go away. Each test then includes the specific window and wizard headers it needs. Every test in this file switches to the new names. The local variables `form31`, `form32` and so on become `filesWindow`, `prefixWindow` and `confirmWindow`. In `sequentialResets`, the parameter is still 31, 32 or 33. There I pick the current window from a three-element array indexed by `window - 31`, which replaces the nested conditional. The assertions themselves do not change.

The behaviour gap is the title bar. The wizards track their own state and re-show the home window only from specific buttons. If a window-system close hid a step window, the wizard would be left mid-flow with nothing visible. I see two ways to stop it. I could reject every close event. I prefer to refuse only spontaneous ones, meaning those the window system delivers, because that leaves programmatic `close()` calls working if any code path relies on them. On top of that, I clear `Qt::WindowCloseButtonHint` so there is no close control to press in the first place. The ignore in the close handler is still needed, because the window system can ask for a close by other means.

The new test, `titleBarClosesNoWindow`, builds both wizards without calling `start`. So the accessors must hand back constructed windows before the wizard starts, and I need to check that they do. For each of the six windows it shows the window and builds a `QCloseEvent`. It marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` from `qtestspontaneevent.h`, then delivers it through `qApp->notify`, the way the window system would. The test then asserts four things: the event is not accepted, the window is still visible, the close-button hint is absent, and `m_homeShown` stays at zero once every window has been tried.

The failure message uses `objectName()`, so each window probably wants an object name set. Otherwise a failure would not say which window it was. That still needs a look.

Edge cases are the folder window, which is a different class from the list windows and needs the same handling, and the `QSpontaneKeyEvent` helper, which comes from a Qt test header that may not be stable across Qt versions. If that header causes trouble, another way to mark the event spontaneous would be needed. Beyond this file, the wizard headers, their implementations and any other callers of the old numbered accessors must move to the new names as well.